The game-frame and match-frame benchmarks each carry their own copy of the same timing loop. That loop refills the game untimed before each frame, times the frame, and reports fps and sprite counts. The two copies can drift apart, and any future benchmark would need a third. I want one shared timing routine, so every frame benchmark measures and reports in the same way. The match benchmark should keep its extra fishers counter.

Right now BM_GameFrame builds a BenchGame and runs a loop. Each iteration pauses timing, tops up the water, resumes timing and runs one frame with a rising counter. After the loop it sets an "fps" rate counter from the iteration count and a "sprites" counter from the engine. BM_MatchFrame repeats that body verbatim on a BenchMatch, calling game.Populate() and game.Frame(n++), and then adds "fishers" from SessionPlayerCount(). The duplication has no reason to exist beyond the game type.

BenchGame and BenchMatch both derive from BenchForm. They probably share Populate, Frame and Form. I could pass a BenchForm&, but a function template taking the game by reference avoids depending on whether those members are virtual. It also works for any later fixture with the same shape. Each benchmark still constructs its own game and hands it to the helper. The match benchmark sets "fishers" afterward, so state.counters ends up with the same keys as before. The registrations, with millisecond units and MinTime(3.0), stay as they are. To check the result, I'll run both benchmarks and confirm they still print fps and sprites, and that the match run also prints fishers.